The update tests and the report panel tests each set up the same world on their own. Each builds the application fixture, a private preference store, the HTTPS server that plays the maker's site, answered message boxes and the "network is connected" override, and each tears it down again. The two copies can drift apart, and the next test group that needs the maker's site would have to copy it a third time. I want that world defined once and shared, so each test group declares only what is its own. The tests themselves should behave exactly as they do today.

At present UpdateTest derives from AppFixture and does everything itself. In SetUp it clears CorePreferences::PrefsLoaded and PrefsDefaults, calls CorePreferences::Load, and forces Network::SetConnectedForTesting to return true. TearDown undoes each of those steps. As members it holds a RuntimeFirst struct that calls EnsureTestRuntime before the server is built, a RegistryScratch, an HttpsTestServer, a MakerHostScope that points the maker host at that server, a RecordingHost, a MessageBoxRecorder and a Messages reference. ReportTest contains nearly the same block, line for line. Only the things that belong to each group differ: the update engine, the GUI page and the debug log here, and the profile hooks there.

My plan is to move that shared block into a MakerSiteFixture and have both tests derive from it. DialogsTest repeats only the preference part plus a RegistryScratch, so it gets a PreferencesFixture, which the site fixture probably builds on. I prefer a base class over a helper object: SetUp and TearDown already chain to a base, and the tests use members such as server, boxes and Messages by name, so those names have to stay visible to them. RegistryScratch also moves out of registry_test_support.h into a header of its own under support, and that test-support header includes it, so fixtures can get it without the child-process helpers.

Order matters in two places. The runtime must exist before the server is constructed, so the RuntimeFirst trick has to become the new fixture's first member, ahead of the server. In teardown, UpdateTest still resets its own state, including the URLConnection timeout unit, before it calls the base TearDown. The base then clears the network override and the preference flags after that. Some files got Network.h only through these fixtures, so they now need to include it themselves, and any file that used the old RegistryScratch location needs the new include.

No new behaviour needs a test. The check is that the update, report and dialog suites pass unchanged, that each fixture still starts on freshly loaded preferences, and that the network reads as connected only while a test is running.